The error list, a form that belongs to the analyze feature, is defined in the generic dialog interface, so every dialog host carries it. The scripted test host does too. The generic interface should hold only generic questions to the user and requests to the desktop, with each feature's own form kept in that feature's folder.

The scripted test host currently keeps a queue of error-list answers and a record of every request it was shown. It overrides error_list to log the request and pop the next answer. With no answer left, it answers Ignore Errors when that button is enabled and Cancel otherwise, and it forces Cancel whenever the button is disabled. All of this is only here because DialogHost declares error_list. Once the error list moves into the analyze feature as a form interface of its own, with a Qt form alongside the dialog, these members and the override go away. The scripted host goes back to messages, files, folders, prompts, programs and beeps.

The scripted behaviour still has to live somewhere, so the error-list tests probably need a scripted form in the analyze folder with a queue of answers and a list of shown requests. errors_resolved takes that form as a pointer. A null form means it does not go on, which matches the old default Cancel. The tests should pin down the caption, ignore_enabled, and that nothing is shown when there are no errors or warnings.